Our parameterised gtest fixtures are written as empty classes that only derive from ::testing::TestWithParam, and each one is three or four lines of boilerplate that says nothing. Across the test suite this clutters every table-driven test file. Each of these fixtures should become a one-line alias. The tests should run exactly as they do now, with the same names and the same parameters.

In this file there are three fixtures: FDownloadInfoWrongKindTest, FVersionTwoEqualityIsApplicationAndPlatformIgnoringCaseTest and FDownloadTargetPrefersTheSameCatalogItemTest. Each is an empty class in an anonymous namespace that publicly derives from ::testing::TestWithParam<size_t> and adds no members. TEST_P only needs a type name to derive the generated test class from, and an alias of TestWithParam<size_t> works for that just as well. So I can replace each class with an alias-declaration of the same name inside the same anonymous namespace. The TEST_P names and the instantiations keep resolving the same way, and the parameter type stays size_t. The rows are indexed by that size_t, so nothing in the test bodies has to change.

One point needs care. gtest keys parameterised tests by the fixture name as written in TEST_P, not by the underlying type. Several distinct aliases of the same TestWithParam<size_t> therefore still register as separate suites, and I believe that holds. Fixtures that also derive from a real fixture, such as an entitlement cache test in another file, cannot be a plain alias of TestWithParam. Those need a small template helper instead. None of the fixtures in this file have that shape, so a straight alias is enough here. The existing tests are the check: the same set of cases should still build, register and pass.